Each module that needs the current time does its own clock-service lookup with a fall back to zero. The threaded module has its own copy of this. That repetition should go, so every caller reads the clock one way and gets the same result when no clock is registered.

FThreadedModule keeps a private helper, clockNow, that looks up FClockService through findService with k_slotClock and returns its now(), or 0 when no clock service exists. runOnce calls it in two places. The first is before the wait, to seed m_tickOrigin and work out the timeout for a timed period. The second is after the wait, to compute the elapsed delta from m_tickOrigin. Other modules carry similar lookup-and-fallback helpers, so the "no clock means zero" rule is repeated rather than owned by the clock service.

I'll move that rule onto FClockService as a static, nowOrZero, and call it from both places in runOnce. Then I drop clockNow and its declaration in the header. Keeping a thin member wrapper would just be one more copy. Behaviour must stay identical: zero when no clock is registered, and m_tickOrigin == 0 still acting as the "not yet seeded" marker. Wraparound in the unsigned subtraction is unchanged.

A test should check two things. With no clock service, runOnce still falls through with now reading 0. With a clock present, the period timeout and the elapsed delta match what they were before.